When the settings file can no longer be written, for example because it has been replaced by a link to another file, the game should not write through the link or change the file behind it. It should tell the reader once, with the "Настройки не сохраняются" message, that settings will not be kept this time. Play must go on as normal: the quest still opens, and zoom and theme changes still apply in the open window.

The store side now treats a settings file it must not write (a folder, or a link that is read but never written through) as unwritable. It reports this and holds only what the file holds. The login window already says so once and still logs in as Default. What is still unpinned is the game window after login. The file can turn into a link mid-session, after "Default" has been written cleanly. Each later write must then fail quietly: the record of the opened quest, setZoom and setTheme. The reader gets a single warning instead of one per write, and the state in the window is not undone. The window should keep zoom 150 even though the store refuses it. This probably needs one flag that decides whether the warning has been given, shared by the windows rather than kept per window. I still need to check where that flag is best kept.

The test starts through openLogin and checks that no message appears while the file is writable. It then renames users.ini aside, links it back, and reads the target's bytes. Then it plays, zooms and sets the dark theme. It checks that exactly two messages appear, in order: the settings warning, then the quest's own "Ты получил предмет". It also checks that the game text is "Здесь \n", that zoom is still 150, that the target bytes are unchanged, and that users.ini is still a symlink, so nothing has been renamed over it. The test ends by resetting the theme to System, like its neighbours do.